The station's metrics endpoint accepts any number of connections and keeps them open however long they stay silent. A client that opens many idle connections can use up the station's file handles, which the serial port and the archive also need, and it can shut out the Prometheus scraper. The endpoint should cap how many connections it holds and close the ones that have been silent longest, so that new clients get in. A scrape must still succeed while a hundred idle connections are open.

Today MetricsServer::run calls the QHttpServer's own listen with the configured host and port, and it treats a port of 0 as failure. Nothing limits how many sockets it keeps or how long they may sit idle. Qt HTTP Server just holds them open, so each idle client costs a file descriptor in the station process. Once descriptors run out, the scraper fails, and so does anything else in the station that needs one.

A scraper needs only one connection, so I'm giving the metrics endpoint its own limits, kMetricsLimits, in the header next to ParseMetricsAddress: 16 connections, enough header room for a GET, and 30 s of silence. velt-web gets the same guarding through the shared ConnectionLimits and guarded server, so I reuse that. I won't write a separate check inside the metrics route, because the limit has to apply before Qt HTTP Server reads anything. The listener is created separately, made to listen, and then bound to the QHttpServer, which takes ownership of it. If listen fails, the failure message should say whether the cause is running out of open files (SocketResourceError) or an address that is taken or unavailable. The port is read from the listener.

In the metricsPassPromtool test I open a hundred idle QTcpSockets to the port and then check that a scrape still returns text. I also check that within 10 s at most kMetricsLimits.maxConnections of those sockets are still connected. That shows idle connections get closed to make room for newer ones. The test needs QTcpSocket and the metrics_server header included.